In the parameter-optimisation control dialog, OK accepts and closes even when a number field holds a typed value that field refuses. Pressing Enter in a field also opens the protocol file search. OK should keep the dialog open while any number field is invalid, and Enter should trigger no button.

Today the Button1 handler in TParOptCtrlParDialog calls OKClick() and accept() unconditionally. So a number typed beyond a field's bounds is either applied or silently dropped, and the dialog closes either way. The same gap is being closed in the other dialogs, such as TVeBlockDialog, the tolerance dialog and the C-code options. They use a shared check, NumberFieldsAccept, which I take to report the refusal and return false. I put that check first in the OK handler and return early when it fails, so the user stays in the dialog to correct the value.

The second issue comes from Qt's autoDefault behaviour on QPushButton inside a QDialog. Enter in a line edit clicks the default button. Here Qt would pick the search button beside ProtFilenameEdit, so Enter opens a file chooser. Making OK the default is an option, but I would rather match the C-code options dialog: after building the widgets, I clear autoDefault on every child QPushButton so Enter clicks nothing. A test should cover both paths. An out-of-range entry must leave the dialog open with its values unchanged, and pressing Enter in a field must open no file dialog.